Nothing checks today that the window and the hub simulator agree on the register map. When a page or data sub-page is on view, the window polls the hub, and a request for a register the simulator does not have gets refused with a Modbus exception. It can also change the status label away from "No Issues". That mismatch goes unnoticed until someone happens to open the wrong page. I want an end-to-end check over TCP against the simulator. It should visit every page, every allocation sub-page and a chosen table on each table-exchange list, and confirm no request is refused.

The end-to-end suite already starts the hub simulator on a free loopback port over TCP and drives the live form. It records replied handles in okHandles and refused ones in errorHandles, and it also reads the log text. The existing cases only check that a connection works. None of them walks the form's pages, so polls that only fire for a particular visible page or sub-page are never exercised against the simulator's register map.

I'll add a test that waits until handle 2 has answered, so the link is up. Then it picks the last row on each of the eight table-exchange lists (TabExTxP1–P4 and TabExRxP1–P4), if the list has rows, because table reads probably depend on a selection. Next it steps through PageControl1. On the TSAllocations page it also steps through every PageControl2 sub-page, holding each for 2200 ms. Every other page is held for 1200 ms. The waiting uses WaitFor with a predicate that never becomes true, which simply keeps the event loop running for that time.

These hold times are my guess at covering a poll cycle. If a page polls more slowly, the test could miss it. Three things are checked afterwards. errorHandles must be empty, and if not, the failure message lists the refused handles. No log line may contain "Modbus Ex". Label4 must still read "No Issues". The test needs the QListWidget and QTabWidget includes. If it fails, the fix belongs in whichever side holds the wrong address or quantity, and that still needs a look.